Erasing an instrument's burst memory is risky today. "DEL_MEMORY" goes out unchecked, and the instrument says nothing when it refuses, so a failed erase looks like success. Nothing stops an erase after a read that brought back fewer measurements than the catalogue listed, and the instrument's memory is then the only copy of the missing data. Both cases should be detected and reported clearly before anything is lost or believed gone.

Right now `CBurstMemory::EraseMemory` runs "DEL_MEMORY" in a sequence and returns whatever `RunSequence` says. The instrument raises its error silently and nobody queries it, so a refused erase still reports success. I could add an error query inside the same sequence, but the honest proof is what the instrument still lists. So `EraseMemoryChecked` first calls `EraseMemory`, then `ListCatalogue` in a sequence of its own. If the listing itself fails, that failure text stands, because an unreadable catalogue proves nothing. If bursts remain, it fails with "the instrument still lists N bursts", using the singular for one.

For reads, I'll compare each burst read against the count on its catalogue line, pairing `read.bursts` with `indexes` by position. A read that stopped early therefore only covers what was actually read. I skip any index outside the catalogue and any count that doesn't parse. Only fewer-than-listed counts as short; more is fine. The simulator needs a `listed` override in its catalogue reply. Tests should pin the exact command sequence, the silent-refusal message, the silent-MEMORY? failure, the short-burst ordering and text, and the partial-read case.